The test code for the session dialogs has a few loops and conditionals with unbraced single-statement bodies. A couple of them go further and use the comma operator to run two actions as one statement, for example recording a message box's text and then closing it. One helper also returns the result of a recursive void call. This is hard to read and easy to break when someone adds a line. The wanted state is for every such body to be braced, with one action per statement and no change in what the tests check or how they behave.

Right now the test helpers lean on brace-less bodies. In `type_into` and `printers` the `for` loops run a single statement each. In `press_ok` the timer lambda does `boxes << box->text(), box->done(QMessageBox::Ok)` as one expression under an unbraced `if`. The accessibility test has an unbraced `if` whose body spreads over three lines of a ternary expression, plus an unbraced loop over the group boxes. The read-only test guards `QSKIP` with an unbraced `if`. All of these work today, but the comma-operator lines in particular hide a second side effect. Anyone skimming would read them as a single call.

The main fix is mechanical. I brace every one of these bodies and split the comma expressions into two statements in the same order. In `press_ok` that means recording the text first and then calling `done(QMessageBox::Ok)`. The order matters, because the text has to be read before the box is finished. A comma expression evaluates left to right, so the split order keeps the behaviour the same. I prefer this to rewriting the loops with algorithms or folding the conditions into helpers. The aim is readability with zero behavioural change, and bigger rewrites would risk altering what the tests assert.

The same pattern shows up in sibling test files, so I handle them together to keep the style consistent. In `dismiss_next_error` the text assignment and the Ok-button click also become two braced statements. In `on_next_modal` the early `return on_next_modal(name, act);` returns a void call's value. I turn that into a plain recursive call followed by a bare `return`. The comment saying the modal is not up yet stays. In the same file, the `currentTestFailed` check and the `answers.size() > 1` recursion in `answer_boxes` get braces. I should still grep the rest of the test tree for leftover comma-sequenced statements or unbraced bodies, since I can't be sure these are the only ones.

There are a few edge cases to watch. `QSKIP` expands to a macro that returns, so bracing it is harmless and arguably safer. The multi-line `spoken <<` expression has to stay whole inside the new braces, so the ternary keeps choosing between the `QLabel` relation and the control. In `on_next_modal` the bare `return` must still prevent `act(w)` from running while the wanted modal isn't up yet, so the rescheduling logic stays intact.

No new test is needed because nothing observable changes. The existing expectations should pass exactly as before. That includes the joined `spoken` string, the sorted printer list, the captured message-box texts and the skip on read-only mounts. If any comparison shifts, a statement has been reordered or detached from its condition by mistake.